PluginCall offers two ways to read a text option: one returns a copy in an optional, the other a pointer. This is redundant and easy to mix up. I want one string accessor that returns a pointer to the call's own text, matching getObject.

Today getString wraps findString and copies the text into a std::optional. findString returns a pointer into options_ when the key exists and holds a string. getObject already returns a pointer into options_ the same way. So the header exposes two string readers with different ownership, and callers have to pick one. The only reason for the optional form was convenience, as with value_or in the test plugin's echo. That is not worth a second name or a hidden copy. I'll make getString return const std::string* with findString's meaning and delete findString. get_ptr<const std::string*> already returns null for a value that is not a string, so the body shrinks to one check for a missing key. I'll also share one comment between the two accessors.

Callers need updating. readLinkRequest uses findString for "uri" and "domainUriPrefix". echo uses value_or, and it should compare the pointer with null and fall back to "(none)". I'll probably also search for other getString callers that expect an optional. The test should check each accessor against every kind of value: text (including empty text), number, null, array, object (including an empty object), and a missing key. A string or object result must be the address of the call's own value, not only an equal value, because that is what keeps it valid while the call lives. I'll also note near the fields why they need no lock: everything except answered_ is set at construction and only read after that, and answered_ is atomic.